The module trait tables and the test code are laid out by hand in a way the project's formatter would rewrite. Running the formatter over the tree produces churn in unrelated changes and makes reviews noisy. These files should match the formatter's output, with no change in behaviour.

TArtikli::Traits builds a static ModuleTraits. Its name and the three numbers 1, 2, 3 sit on one line. The answer list is wrapped at a width that differs from what the formatter chooses. The same hand layout appears in TKomintenti, TVraboteni, TPriemnica and TIspratnica, in the request table, and in several test initialisers. So the cause is drift from the formatter's configured style, not a logic fault. I'll reflow the initialisers exactly as the formatter wants them. The name and the numbers each go on their own line. The answerTo list is refilled to the column limit. The strings, numbers and entry order stay the same.

Hand-editing only TArtikli would leave the sibling modules inconsistent, so the other trait files, the request table and the test file get the same treatment. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged. A formatter check in dry-run mode reporting no differences is the real guard.